The rack plugin state tests check the size limit on saved and restored state against a separate rack-state limit. What the tests should pin is that a plugin blob may be exactly as long as a project file is allowed to be, and that one byte more is refused with the named error. Without that, the two limits can drift apart, and a project that saves fine on its own could fail inside a host session.

Right now the restore test pads the JSON text to `kRackStateLimit` with spaces and expects `kResultOk`. The save test loops over that limit and that limit plus one. It expects no error and 4 + length bytes in the stream when the length fits, and otherwise the `tooLarge` message with nothing written. Every use casts with `static_cast<std::size_t>`, which hints that `kRackStateLimit` has a different type. The intent is that the rack's state is a project and should obey the same ceiling as a project file. So I want the tests to be stated in terms of the project-file maximum, `kMaxProjectFileBytes`. Presumably that is already a `std::size_t`, so the casts can go. I still need to confirm its type and that the plugin's save and restore code enforce that same constant; that source probably needs the matching change too, or the old limit defined from it.

The edge cases stay the same as before: exactly at the limit is accepted on both restore and save, and one byte over is refused on save with the page-facing message and no bytes emitted. The length is built from the JSON frame plus padding, so `length - frame` must not underflow, and the limit is large, so it won't. I'll add short comments saying the bound is "as long as a project file may be" so the coupling is visible to readers.